The alarm record helpers, such as CopyField and FieldText, and the types around them now live in the rovik::alarm namespace rather than plain rovik. The monitor test harness still calls them the old way and no longer builds. It needs to compile against the namespaced code again, matching the other test helpers.

This harness header, in namespace monitortest, builds sample alarms with MakeAlarm. MakeAlarm clears a record and fills account, ipcId, ipcName, deviceName, deviceType, alarmTime and userName through rovik::CopyField. Those helpers are moving into rovik::alarm, probably along with AlarmRecord and ClearRecord. The rovik:: qualifier and the unqualified type names would then no longer resolve.

I'll follow the pattern used in the store test helper. I'll add a using-directive for rovik::alarm inside namespace monitortest so AlarmRecord and ClearRecord resolve. I'll also spell out rovik::alarm::CopyField at each call, so it is clear which overload is meant. Placing the directive inside monitortest rather than at file scope limits its reach for files that include the header. The liveness test also pulls monitortest in with its own using-directive, so it sees these names too. Behaviour stays the same: the field values and the "DS" default are unchanged. The existing monitor tests building and passing is the check here.